When a card sheet or print job goes to a PDF file, a truncated document can replace the existing file, because the PDF printer does not report a full disk. A file chosen in the print dialog is probably not protected at all. An existing PDF should only ever be replaced by a complete new one.

Today the printer service keeps the target in pdfFile_ and points the PDF printer at a fixed sibling name made by partialFile, the target plus ".part". On delivery it removes the target and renames the part file into place. The card sheet writer follows the same idea. There are two gaps. First, a fixed ".part" name could collide with a real file. Second, and more important, QPrinter finishes without complaint when the disk fills, so the rename happily puts a truncated PDF in place of a good one. That protection also hangs on pdfFile_, so a PDF output chosen in the print dialog probably bypasses it.

I want a shared StagedFile for a unique staging path, and a commitPdf step that checks the document is whole before it takes the output's name. The job is built from the printer's own outputFileName, so both PDF routes go through the same path, and pdfFile_ and the QFile include can go. The printer must get its real file name back on both commit and cancel. If the staging path comes back empty, the job should fail. The writeCardSheetPdf comment needs updating to match. Tests should cover three cases: a short or failed write leaves the old file intact, success replaces it, and a cancelled job leaves no staging file and the name restored.